The store and statement tests still use the labels S1 to S5 for the five statements, in test names and local variables such as s1, s2 and s4. Those labels come from a numbering that the code no longer uses. A reader cannot tell from "S3ToS5" or "s4" which statement is meant without looking up the mapping elsewhere. Rename these test cases and locals so the names say what each statement does, such as selecting restorable archive rows, deleting restored ones, or taking the schedule rows of a date. The behaviour under test must stay exactly the same.

The fixture tests refer to the statements by ordinal. The first test case is called S1AndS2TakeExactlyTheRowsAfterTheCutOff and the second S3ToS5ByDateWithTiesInPhysicalOrder. In FiveStatementsOnAGeneratedFolder, the rows from Statements::restorableArchiveRows go into a list named s1, and the rows from Statements::scheduleRowsOfDate go into s4. The StatementTexts test EachStatementTakesItsOwnCutOff uses s1 and s2 for the restorable select and the delete of restored rows. The Statements functions already have descriptive names, so the numbers only repeat something that is said better elsewhere, and they hide it behind a scheme the reader has to decode.

This is purely a rename. I keep every assertion, every SQL string and every expected count as it is: the 1000 restorable rows, the EXPECT_GT of more than one row for the date, and the delete returning the same size as the selected list. That way the tests keep pinning down what they already pin down. I considered adding a comment table that maps S1 to S5 onto the function names. That would keep two vocabularies alive, though, and the numbers would still show up in test output. Descriptive names fix the problem where it is read.

For the names, I pick words that match the function each one stands for. The select becomes "restorable", after restorableArchiveRows. The rows of a date become "ofTheDate", after scheduleRowsOfDate. In the cut-off test I use "selected" and "deleted", because that test is about the two statements each taking their own cut-off. The first test case becomes SelectAndDeleteTakeExactlyTheRowsAfterTheCutOff. The second becomes ScheduleOfADateInPhysicalOrder. That drops the "ByDate" and "WithTies" wording, but the physical-order point, which is the part that matters, stays in the name.

Renaming test cases changes their gtest identifiers. Any filter or CI script that selects tests by the old names would stop matching, so I still need to search the project for S1AndS2 and S3ToS5. I also need to check whether docs or comments still use the S1 to S5 numbering, since the goal is to retire it. FiveStatementsOnAGeneratedFolder keeps its name. It counts statements and does not number them, so it fits. After the rename in that test, the continuation line of the ofTheDate expectation keeps its old indentation under the longer name. It is cosmetic, but worth tidying.

No new test is needed. The check is that the suite builds and the same tests pass under their new names, with unchanged expectations. That is the evidence that nothing except names moved.